Two test files each define their own identical helper that lists the sorted names of a folder's entries. The copies can drift apart, and any new test that needs the listing has to copy it again. The listing should be written once, in the shared test support, and used by both.

Right now the ghost-recovery tests and the game-program tests each have a free function NamesIn(folder). It walks std::filesystem::directory_iterator over the folder, collects each entry's filename, sorts the result and returns it. The two copies are the same apart from a comment. The shared test support already has small file helpers, ReadFile and WriteFile, in the TestSupport namespace, so NamesIn belongs there too. I could keep one copy in one test file and make it visible to the other, but that would tie two unrelated test files together. The support file is the natural home.

In the support source I define NamesIn next to WriteFile and include <algorithm> for std::sort. In the header I declare it with a comment. That comment says it lists only the folder's own entries, not anything below them, sorted. Both test files then drop their local copies and call TestSupport::NamesIn. Because the new body is the same as the old ones, the existing assertions on names like "easy_does_it.rec" and "online" act as the check.